Today a key's length is checked up front, by a caller that wants to fail before staging anything, and then checked again when the key is bound. Batch adds pay that cost for every key. We want a key that has already passed the length check to be bound without being checked a second time. The existing AddKey behaviour and its order of checks must stay the same.

Right now StagedStore::CheckKey returns only a Result<void>. The binding layer calls it before AddObject so that a too-long key fails before its payload is staged. Then AddKey runs the same length check again, after its obj_id range check. AddMany does the same for every key of the batch: it checks each key while converting them, then binds each one, so every key is checked three times. I'll have CheckKey return a small type that proves the check passed. It is a view whose constructor is private to StagedStore, so only a passing check can make one. I'll add an AddKey overload that takes it and checks only the object id and the key count. To keep the two AddKey overloads from drifting apart, I'll move the id check into a CheckObjectId helper and the key-count-limited binding into a private Bind. The string_view AddKey keeps its order: id first, then length, then count.

Because the checked key is a view, its bytes must outlive it. In AddMany the keys live in a container while the checked views are collected. A vector of strings would reallocate as it grows and leave the views dangling, so I'll switch it to a deque, where emplace_back leaves existing elements in place. The single-key Bind in the bindings splits in two: one overload takes a checked key, and a wrapper checks a raw key before staging. Tests should check three things. A too-long key in a batch leaves the store unchanged. AddKey with a bad id still reports kBadObjectId ahead of kKeyTooLong. A large batch binds every key correctly.